Converting offsets to positions is slow when a caller reads a long line backwards, one unit at a time, for example while scanning back for the start of a word or tag. Every step walks again from the start of the line, so a backward scan costs time quadratic in the line's length. Such backward reads should be about as cheap as forward reads, and every answer must still match a walk from the line's start, including offsets that fall inside surrogate pairs.

positionFromOffset keeps a cursor_ holding lineStart, units and position. It reuses the cursor only when the requested offset lies at or after cursor_.units on the same line. Any earlier offset resets the walk to the line's start, so a backward scan walks a growing prefix on every call. I want the cursor to step backward too. It should do that only on the same line, with cursor_.position still within end, and when relative is more than half of cursor_.units. Below that point, walking forward from the start is cheaper. To step back, I skip back over continuation bytes, at most three, and find the lead byte. I read its length from the lead byte and subtract two units for a four-byte character and one otherwise.

Malformed bytes are the hard case. If the length the lead byte claims does not match the bytes I actually stepped over, the backward step would disagree with the forward walk. In that case I give up and fall back to the walk from the start. Offsets inside a pair also need care. Stepping back stops once v is at or below relative, and the forward loop then finishes the job, so its handling of surrogate halves still decides the answer. The test reads one long line backwards unit by unit, including inside surrogate pairs. It compares each answer with a fresh document whose cursor was first reset to the line start, so the two walks must agree.